A disc folder whose name is not UTF-8, such as Latin-1 "lat\xe9", cannot be opened reliably by dropping it, choosing it in a dialog or passing it on the command line. Any byte path should open and check normally, and the test harness must be able to reproduce such a drop.

The test helper drop takes a QStringList of paths, turns each into a URL with QUrl::fromLocalFile and puts both the URLs and the joined text into the QMimeData. A QString cannot carry bytes that are not valid UTF-8, so a test cannot build a path like "lat\xe9/" this way. It can never simulate a file manager that hands over such a name as a percent-encoded URL, which is the form the application itself now reads from dialogs. I keep drop as a thin wrapper that builds URLs and passes them on, and I add a URL entry point that builds the mime data. That way existing callers stay unchanged and the event sequence has a single home.

The text fallback is derived with toLocalFile. For undecodable bytes this probably yields a lossy string, so the window should keep taking the URLs first; that still needs a look. The header needs QUrl. A test should pin down four things. The encoded URL keeps "lat%E9". localPath round-trips to the exact bytes. The drop fills eEVOfile with the exact bytes and derives the XPL path. Check ends with "Done." and no errors.